The About page link test takes its expected addresses from the same functions the click handlers use. If one of those functions returns a wrong address, the test still passes. Each caption's expected address should be spelled out independently so that such a mistake is caught.

Right now `linksOpenTheirAddresses_data` builds each row's expected address by calling `addresses::MemberProfile()`, `addresses::FaqThread()` and `addresses::SmsTopUp()`. The Label56, Label59 and Label_sms2wmr handlers probably call these same functions. So the test only proves that a click reaches the right function. It never checks the text that function returns. A typo in the catalogue would pass on both sides.

I'll write each address out as a literal in the data rows, with a short comment saying why, so nobody later "tidies" them back into calls. With that, the test no longer needs `catalogue/addresses.h`, so that include goes. The test body and its columns stay the same. The literals must match what the program is meant to open, character for character. The test should pin down that clicking each caption opens exactly that fixed address.